The Form2 constructor is one long block. It builds the two name boxes, the part headings and captions, both option frames with their buttons, the close button and the drawn frame lines, all in sequence. Reading it to find where one piece is set up, or to change one group of controls, means scrolling through everything else. I want the constructor split into a few readable pieces grouped by what they build, and each group should say what it covers. The dialog must look and behave exactly as it does now, with the same controls, names, defaults and lines.

Right now the Form2 constructor sets the background and fixed size, then does everything inline. It creates Text1 and Text2 and the labels up through Label4 with its ＭＳ ゴシック font. It builds Frame2 and Frame3 and the option buttons, checks Option3[0] and Option2[0], creates Command1 with its clicked connection, and finally collects the part_boxes outlines into a line_drawing. The face_style object is made near the top but is only used by Command1 at the very end. That placement hints at where the natural seams are.

I'll pull the names-and-headings section and the frames-and-options section into two private member functions, build_names_and_headings and build_options, each with a short comment. Both need to be declared in the class's private section. The constructor keeps the close button and the line drawing, because the close button depends on face_style, which I keep local there. I'd rather not thread face_style through helpers or make it a member. I'm not extracting the button and lines too, since they are only a few statements. The helpers assign the same member pointers they assign today, so the members declared with nullptr defaults get filled as before.

The main risk is ordering. Child widget creation order decides the default stacking and focus order. So I keep the sequence as it is now: names and headings, then frames and options, then Command1, then the line_drawing widget created last. The line_drawing object's place in that order probably matters for whether it paints over or under the frames, which is another reason not to move it. A test should check that all the named child widgets exist with the same object names, that the first option in each frame starts checked, that clicking Command1 still reaches on_Command1_clicked, and ideally that a rendered screenshot matches the current one.